The synthetic local host addresses come out differently depending on which compiler builds the code, because several random draws feed one call. The generated output must be byte-identical on every toolchain and must keep matching the pinned output, whose host octet is drawn first.

Today local_host calls nf5_synth_below several times as arguments of a single ipv4 call. In the 10.x branch that is three draws (second octet, third octet, host). In the 192.168 branch it is two (third octet, host). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw right to left and another left to right. The same seed then gives different addresses and throws off every later draw from the generator. The fix is to sequence each draw in its own statement. I could pick the natural left-to-right order, but the pinned output clearly comes from a build that drew the host first. So I take the host draw first, then the third octet, and leave one draw in the call, where order can no longer vary.

The branch test draw already comes first and stays where it is. Masks of 16 and 24 are unchanged. Any other place in this file where two or more nf5_synth_below draws share one expression probably has the same problem and needs a look. A test should fix a seed, run on any compiler, and compare the resulting addresses against the pinned bytes for both the 10.x and 192.168 branches.